Changing a message's read state, adding tags, or moving it to Trash and back writes a new record. The search cache is keyed per record, so the new record starts with no search text. The next search rebuilds the list and field texts, often by reading bodies from the store. None of these changes touch what those texts contain. The new record should reuse the old one's texts as the same held data, without counting the bytes twice. A save that may change content should still start afresh.

Today each record's `Texts` keeps its field and list texts in its own `CompactText`, and `store` adds the size to that record's bytes. The cache finds entries by record pointer, checked with `isSameRecord`. When `setReadState`, `commitTags` or `relocateLocked` write a replacement record, `textsFor` on the new pointer gives an empty entry. The texts are then built a second time even though flags, tags and folder do not feed into them. My plan is to hold each built text in a shared block, so two records can point at the same bytes. The global byte total goes up when a block is made and down only when the last holder lets go. Copying a `CompactText` instead would double the bytes and waste the cap.

I'll add `carryOver(from, to)`, and the storage calls it right after each of those writes. It does nothing when either pointer is null or when they are the same. It looks up `from` under the shard lock without creating an entry, because a record never searched has nothing to pass on. If the cache is full, `textsFor(to)` may return null, and then it skips the carry. The source `Texts` stays valid as long as the caller holds `from`. In `inherit`, a slot is copied only if the source's built flag is seen set, using acquire. It goes through the target's own `once_flag`, so a text the target already built or is building is never overwritten. A plain save stays uncovered on purpose, since it may change the subject or bodies.

The test should run each kind of change. For read flag, tags and Trash it should check that the new record's list and field views point at the same data as before and that `byteCount()` does not move. For a saved subject change it should check that both texts are rebuilt.